Long chat replies get laid out more than once. A bubble's text is wrapped again when the scroll bar appears or disappears, and the text view re-lays its document even when the width already matches. Bubbles should keep a steady width, and layout should not be repeated, so that long replies stay responsive.

Right now AutoResizingTextBrowser passes every resize straight to SafeTextBrowser::resizeEvent. With WidgetWidth wrapping, the text view lays out its whole document again whenever the width changes, and also on its first resize even at the same width. The bubble already sets the document's textWidth to the width it will have, so that second layout just repeats the first one. My fix overrides resizeEvent, declared protected in the header. When the wrap mode is WidgetWidth, the width has changed from oldSize, and document()->textWidth() already equals the new width, I pass the base class a copy of the event whose old size has the new width and the old height. The base then sees no width change and skips the relayout, but still handles the height. I prefer this to adding a flag set by the bubble, because textWidth is already the signal that a layout for this width exists.

The other cause is the scroll bar. A long reply brings up the vertical bar, which narrows the column, and every bubble then re-wraps. Removing bubbles can hide the bar and widen them again. ChatWindow gets a small event filter on the vertical scroll bar that adds the bar's sizeHint width to the messages layout's right margin whenever the bar, or its parent, is hidden. A test should check three things. Bubble widths stay equal when a long reply shows the bar. No bubble extends past the viewport. After clearing and adding a new reply, its width matches the first bubble's.